When the program finds saved data from an older version next to the executable, it moves that data without warning and only tells the user afterwards. Users should be told before the move starts, and told where the data is going, so that the pause is not a surprise.

Today, in main, when pacewright.ini exists in the application directory, the code calls pw::MoveOldData(programFolder, dataFolder) right away. The only feedback is the message box that pw::MoveReportMessage builds after the move is done. If the move takes a while, nothing on screen explains the delay, and the user learns only afterwards that files were moved. I'll show a QMessageBox::information before the move. Its text comes from the translated string "Moving saved data to %s..." passed through pw::Fmt, with dataFolder run through QDir::toNativeSeparators so the path looks right on every platform. I'm using the same modal information box and title as the report box so the two read as one pair. A progress dialog would be more than one blocking copy step needs.

The new string goes through pw::Tr, so translation catalogues probably need the new entry. The box is modal, so the move waits until the user dismisses it. That is acceptable: the old flow moved the data without asking at all, and the user now at least knows what is coming. A test should check that the notice appears only when pacewright.ini is a file in the program folder. It should also check that the notice shows dataFolder with native separators and appears before the report.